Every reference on a page now goes through the posix expand() path and its full name-resolution machinery. This happens even in the common case where a simple relative name sits below an already tidy absolute current folder. Expanding many references per page is a hot path, so this ordinary case should come out much cheaper. The results must stay exactly the same as before.

Right now posixpath::expand strips anything after a NUL and returns empty for an empty reference. For a relative reference it then splits currentDir with pathNames into a vector of names, and it resolves the reference's names against that vector. It does this even when nothing needs resolving. Most references are names like "img/a.png" under a current folder like "/home/x/site". In that case the answer is simply the folder, a slash, and the reference with backslashes turned into slashes. I want a shortcut that fires only when that simple join is provably what the general path would produce. Everything else still takes the general path.

The shortcut needs all of these to hold: the reference does not start with a separator, currentDir starts with '/', every name in currentDir (split on '/' only) is non-empty and neither "." nor "..", and every name in the reference (split on '/' or '\\') passes the same test. I'll write a small helper that checks this with flags for a leading and a closing separator. currentDir may have its leading slash. The reference may end in one trailing separator, which the join then keeps as '/'. A double separator gives an empty name and is rejected. A root currentDir of "/" is allowed and must not become "//": I add currentDir only when it is longer than one character.

Tests should compare the fast path with the general one on "/", on a trailing slash in the reference, on backslashes, and on names like "..." or ".x", which stay plain. They should also confirm that "a//b", "./a", "a/.." and a current folder with a trailing slash all still fall through to the general path.